When someone uses "Open with" and picks a program that cannot actually be started, such as a plain text file, the document silently fails to open and no message appears. The shell should tell the user in a message box that the chosen program could not be started and that the document was not opened. That way the user knows to pick a different program rather than wonder why nothing happened.

The shell's openWith lets the user pick a program in a file dialog and then tries to launch it with the document. When the launch itself fails, the failure is probably dropped somewhere between starting the process and returning. The user sees nothing. I want openWith to return false in that case and to show a QMessageBox that names both files by their short names, for example "notes.txt could not be started, so OrvelloLiteManual.pdf was not opened." Full paths would bury the point, and the existing test already expects the dialog to use names only. I'll need to check how the launch result is reported so that "could not start" is told apart from a program that starts and later fails.

The test writes an ordinary non-executable file into a QTemporaryDir. A repeating QTimer answers whatever modal widget is up. If it is a QFileDialog, the timer selects that file and accepts. If it is a QMessageBox, it records the box's text and accepts it. A HangGuard keeps a missed dialog from stalling the suite. The test pins down both the false return and the exact message text.